The runtime's fixed routines believe whatever words follow their call. The static start routine takes the worker stack base, sync context and PRNG seed without comparing them to anything. The completion routine writes 1 to any readable address. The worker barrier ignores the sync context it is given. A program built for another tile, or laid out wrongly, therefore runs on with the wrong values. Each of these routines should check the words against the tile running it. On any mismatch, or on a tile the board does not number, the tile should halt before the routine acts, with a message naming the routine, the tile, the parameter, the value found and the value expected.

Today the start native (marker 0xF8000000) reads four words after its marker. It puts the first into context 0's $m11 and continues at the fourth. The second and third, the worker sync context and the PRNG seed, are not checked. The completion native (0xF8000001) writes 1 at the address in its parameter and only faults when that address is bad: 0x58002 gives BadAddress. The worker barrier (0xF8000003) seems to take no parameter at all, since the interpreter test places it with nothing after the marker. A tile running code built for a different logical index gets a wrong sync context and seed and goes on silently.

Each of these words is fixed by the tile's own position. The stack base is 0x580E0, the sync context is 8 times the logical index, the seed is that plus 8, and the completion word is 0x58000 on every tile. The natives can therefore compute the expected value and compare, which needs the tile to know its physical number. The `Tile` constructor takes a second argument for that. The fixed words come from the logical index, so the natives must map the physical number through the board's numbering. From the cases I expect physical 64 to be logical 2, physical 1 to be logical 90, physical 2 to be logical 1, physical 0 to be logical 0, and physical 1471 to be logical 1427. Physical 1472 is not numbered. I still need to check where that mapping lives and reuse it rather than duplicate it.

A mismatch should halt the tile the same way in every native. The outcome carries InvalidInstruction, not BadAddress, because the code is wrong, not the memory access. The reason text follows one pattern: routine name, "on tile N:", then "parameter k (description) is 0x…, expected 0x…". A tile the board does not number gets "the board numbers no such tile". A parameter word the card cannot read also halts. I prefer one shared checking helper over ad hoc comparisons, so the messages stay identical across start, complete and the barrier. Rejecting only in the interpreter would miss direct `invoke` calls, so the check belongs in the natives themselves.

The check must come before any effect. On a rejected start, $m11 stays 0. On a rejected completion, neither 0x58000 nor the wrong address is written, so both still read 0xDEADBEEF. Parameters are checked in order, so a start with a wrong stack base reports parameter 1 even if the later words are also wrong. Tile 0's seed of 8 and sync context of 0 are legitimate, and a zero sync context must only fail on tiles whose logical index is not 0.

Other tests have to follow. The existing start test now builds its tile as physical 64, so that 16 and 24 are correct for it. The old BadAddress completion check becomes a wrong-word case on tile 3. The interpreter test that calls the barrier needs a 0 after the marker for tile 0. Any other fixture that reaches these natives probably needs matching words; I should look through them.

The tests should pin down the following. Two correct starts on different physical tiles continue. Each start parameter that is wrong yields its exact message and leaves $m11 at 0. An unnumbered tile is refused. A wrong completion word faults with its message and writes nothing. The barrier returns for the right sync context and halts with the named reason for a wrong one.